When a script file is being read and memory runs out while its text grows, the file descriptor stays open, because the out-of-memory error skips the close. Running out of memory is now reported like a script error and the program keeps going, so every way out of opening a file must give the descriptor back.

EucFile::openFile opens the path, reads it in pieces that it appends to a std::string, and only then calls ::close(fd) on the normal path. A raw.append that throws std::bad_alloc unwinds past that close, so the descriptor leaks. Out-of-memory during a parse is now caught (parse_guarded) and reported, and the run continues. Because of that, a leak here piles up over repeated runs instead of ending with the process. I am adding a small local RAII guard that owns the descriptor and closes it in its destructor. A try/catch that closes and rethrows would also work, but the guard covers any later early return too.

I keep the explicit close and then set closer.fd to -1, so the guard does not close the descriptor a second time. The close happens before the status checks, as it does now. Returns after that point leave the guard with nothing to do. A test should make the append fail for lack of memory and check that the descriptor count is unchanged afterwards.